The chart report only interprets house placements, even though the chart already computes aspects. Users reading the report in the command line's text, JSON and rich-text output, or on the chart screen, get nothing about the chart's major aspects. The report should close with an interpretation of each major aspect the chart lists. Minor aspects should get no section. Every output should show the same report.

Right now chartJson, chartText and chartRichText each build the report by calling House_Report(chart.housePlacement), so the report covers the houses only. The streaming JSON writer and ChartScreen::showChart make the same call. Because only housePlacement goes in, the report cannot reach chart.aspects at all. I want a single chartReport(const ChartResult&) in chart/ChartReport.h that returns the house runs unchanged, followed by a heading run and a text run for each major aspect. Every caller will switch to it. I don't want to patch aspect runs in at each call site, because that would repeat the logic in five places, and they could drift apart.

The output format code stays the same. It still iterates ReportRun values, with headings uppercased in text and colors hex-encoded in JSON. When a chart runs without houses and aspects, chart.aspects is probably empty, so the report should equal the house report. A test should pin down several things on a chart that has both major and minor aspects. The report's length should be the house runs plus two per major aspect. The house runs should come first and unchanged. The first aspect section should be a heading starting with the first major aspect's body name. A run without aspects should give exactly House_Report.